The gateway connection currently reads replies only for Modbus TCP, and only while an exchange is waiting. Anything a chatty gateway sends in between, such as late replies, other units' traffic or bytes before a request, is never counted, and each request's setup throws away a frame that was only partly received. Raw RTU-over-TCP gateways get no reply filtering at all. Both kinds of gateway should pass through only the reply to the request in flight, as the RTU frame the serial line would carry. Everything else should be dropped as it arrives and counted, so memory stays bounded at about one frame.

Today this file offers two things. `ToMbap` builds an MBAP header from an RTU request, with the transaction id supplied by the caller. `CReplyReader` is told by `Expect` which transaction, unit and function to wait for, and `Expect` clears `m_pending`. `Take` appends to `m_pending` and walks it while at least `kHeaderLength` bytes are there. It rejects a nonzero protocol or a length outside 2..`kLongestLength` by clearing and returning false, converts the matching frame and appends its CRC, and erases each frame from the front of the vector. There are three weaknesses here. Clearing on `Expect` loses a frame that straddles the start of a new request, so the next read starts mid-frame. Erasing per frame makes a read of many small frames cost its size times the frame count. And the caller learns nothing about how much was discarded. None of this helps a gateway that tunnels plain RTU.

I want one abstraction for both framings, because the line code should not care which one it holds. It has four operations. `Send` turns a request into wire bytes and arms the filter. `Take` accepts arbitrary pieces and appends only the reply's RTU bytes. `Restart` forgets the old stream on reconnect. `Held` reports what is buffered. `Take` returns a small result carrying a dropped byte count and a flag saying the stream is lost, replacing the bare bool, so the line can report stray traffic and close the connection when needed.

For Modbus TCP, the framing owns a rising transaction id, bumped in `Send`, and records unit and function from the request. `Send` does not touch the partial buffer, so framing continues across requests. The header parsing moves to a shared Mbap helper (`FromRtu`, `Take`, `ToRtu`) rather than being duplicated here. In `Take` I walk an offset through the buffer and erase once at the end. If the head is garbage, or a complete frame has a nonzero protocol, everything from the offset on counts as dropped, the buffer is cleared, and the result is lost. NeedMore stops the loop, leaving at most one partial frame held. A frame passes only if `Answers` matches and the reply has not already passed. Otherwise its whole length counts as dropped.

For RTU there is no header to frame by, so I keep the request and collect reply bytes only while waiting. Bytes arriving with no request in flight are dropped. After each byte I ask whether the reply is whole, the same way the transaction decides. A converter may echo the request, so while an echo may still be arriving the reply is not whole. Otherwise I skip the echo's length and ask `IsReplyComplete`. As a hard stop, once the request length plus `kLongestFrameLength` has arrived, the reply counts as whole. Everything after that point in the same read is dropped. RTU never reports lost, since there is nothing to resynchronise on.

Elsewhere, the gateway line has to construct the right framing, restart it and count its held bytes as stray on reconnect. It should take arrivals on every readyRead rather than only during a wait, and cap the socket read buffer. The reply-matching test must move to the new API. The Mbap and converter-echo helpers need to exist with these shapes, and that still needs a check.

Tests should cover several behaviours. For Modbus TCP: the first `Send` carries transaction id 1. A stream containing a transaction-0 frame, a wrong unit, the exception reply and then two duplicates, split mid-frame, holds exactly the partial frame's 7 bytes. Only the exception reply passes, with CRC, and the dropped total equals everything else. A nonzero protocol id yields lost. For RTU: bytes before any request are dropped. After `Send`, the echoed request plus the reply pass and trailing bytes are dropped.